Text hints in the lazy tree always paint as a plain info-coloured rectangle. They ignore both the tree's theme options and any custom style in force. A custom style should be able to give tooltips a top-to-bottom gradient and a text colour, and the system colour should apply wherever it gives none. Without a custom style, themed trees should draw the tooltip theme part.

Today the hint window's non-owner-draw branch sets the font to clInfoText, a black pen and a clInfoBk brush, and draws a rectangle. A style has no way to say what a tooltip should look like. CustomStyle only knows how to draw scroll-bar elements. FlatColorStyle's Colors holds only scroll-bar colours. So I give CustomStyle a virtual query for the three tooltip colours (gradient top, gradient bottom, text), with clNone as the default. Returning clNone rather than a concrete colour lets a style leave any one of them to the system. FlatColorStyle gains three Colors fields that default to clNone, and its override returns them.

In the hint painting, I split the background into its own routine. When ActiveStyle is set, it fills a vertical gradient and falls back per colour to clInfoBk or clInfoText. Otherwise it opens the "tooltip" theme data when themes are active and toThemeAware or toUseExplorerTheme is set. The non-explorer case gets a raised edge. If no theme opens, it draws the plain rectangle. A table test should cover plain, themes off, themed, explorer, a custom style with colours and a custom style without them. It should check the corner, the interior and the text pixels, and restore the global theme and style afterwards.